When a snap run has partly succeeded, the tool gives no clear account. Some frames fail while others are saved, and the run just exits with a failure code and no message. A run that aborts partway says nothing about the pictures already written. Users want one line that says how many frames could not be taken and how many pictures were saved, so they know what is on disk.

Today `Finish` throws a `Failure` when the camera starved or nothing was saved. If some frames went wrong, it simply returns `kFailure` when `errors_` is non-zero, with no message at all. When `SingleSnaps` or `Stream` throws a `Failure` midway, the message only describes the fault, so a user can't tell whether earlier pictures survived. I'll make the errors case throw a `Failure` too, giving the count of frames that could not be taken and the count saved, with singular and plural forms. In `Run`, I'll catch `Failure` around the capture step and, if `saver_.saved()` is above zero, append the saved count to the message and rethrow. Throwing keeps a single reporting path. A separate message printed before returning `kFailure` would duplicate whatever already turns `Failure` into output. I still need to check that the caller maps a thrown `Failure` to the same exit code `kFailure` gave.

A small helper for "1 picture was" / "N pictures were" serves both messages. The exit status should probably stay non-zero for partial runs, but that depends on how `Failure` is handled upstream. Tests should pin down the message line (the new `SaysLine` helper suits this), the singular and plural wording, the fact that the appended note is left out when nothing was saved, and that the pictures written before the fault remain on disk.